The test where a start on another display learns where the first instance runs is longer than it needs to be. It claims and checks step by step. I want it compact, matching the other trimmed tests, while still pinning what each losing start learns about the running instance's display.

Today the test claims on ":1", then builds a start on ":2", expects its tryClaim to fail and reads its OtherDisplay as ":1". Only after that does it build a second start on ":1", expect that claim to fail, and expect no other display. Each step sits on its own line, which makes the test longer than the others I am tightening.

I plan to build both losing starts in one declaration and fold their claims into a single EXPECT_FALSE on there.tryClaim() || here.tryClaim(). When both fail as they should, the || still calls both, so neither claim is skipped. The answers are now read only after both attempts, so the test also shows that the same-display attempt does not overwrite the ":1" that the ":2" start learned. One cost: if the ":2" start claims by mistake, the short-circuit skips the second claim, and the failure no longer says which start won. I accept that for a test that should never reach it. The two OtherDisplay expectations stay as they are, ":1" for the other display and std::nullopt for the same one.